The on-screen player tests start their own Xvfb display server and shut it down with SIGKILL, both on normal teardown and when the test process itself dies. Xvfb killed that way never removes its display socket, so stale sockets build up after every run, and especially after timed-out runs. These can confuse or block later displays. The display server should get the chance to clean up after itself whenever the test finishes, loses its display on purpose, or is killed. The player process must still be killed outright so nothing is left running.

Right now ForkChild is the single way the harness spawns children. It sets PR_SET_PDEATHSIG to SIGKILL and exits with 126 if that fails or if the parent has already changed. Both the Xvfb server from StartServer and the player from the constructor use it. Stop sends SIGKILL to a pid and then blocks in waitpid. The destructor and LoseDisplay both call Stop on m_server. So Xvfb only ever dies by SIGKILL, whether teardown is orderly or the test is killed on a timeout. SIGKILL can't be caught, so Xvfb never reaches its exit path and its socket stays on disk.

My fix is to let each caller of ForkChild choose the parent-death signal. The server gets SIGTERM so that Xvfb can remove its socket if the test is killed. The player keeps SIGKILL, because for the player the point is to be sure it dies, and there is nothing of its own to clean up. I could have switched every child to SIGTERM, but a player that ignores or mishandles SIGTERM would then outlive the test, which defeats the reason ForkChild exists.

The orderly path also has to change. Stop becomes StopServer, since it is now specific to the display server. It sends SIGTERM, and a plain waitpid won't do after that: if Xvfb hangs during shutdown, the destructor would hang with it. Instead I reuse AwaitExit with a start time of now and the arguments 10 and 0. I still need to check what those two arguments mean. I expect a bounded wait that falls back to a hard kill, and if it doesn't do that, a server that ignores SIGTERM would be left behind. The pid <= 0 guard stays, so LoseDisplay followed by the destructor remains harmless, because LoseDisplay sets m_server to -1.

A test should pin down three things. After a PlayerOnScreen is destroyed, the socket for its display should no longer exist. The same should hold right after LoseDisplay. Destroying the object should also return promptly, even when the player is still running.